The headers still use the old cryptic names: FrmOpen, FrmSplash, LangDialog, core/Variable, settings/LngIni, controller/Startup and dialogs/frmopen_logic. The project is moving to descriptive names, and this GUI test source has to include the renamed headers so it still compiles and stays readable.

This file is a GUI test. It includes FakePlatform.h and GuiFixture.h, plus the splash, airfoil-open and language windows, the startup controller, the project variables, the open-dialog logic and the language ini. Those headers now live under new names. FrmOpen becomes AirfoilSelectionWindow, FrmSplash becomes SplashWindow and LangDialog becomes LanguageWindow. The controller folder becomes commands, core/Variable becomes project/RibProject, and settings/LngIni becomes settings/Language. The open-dialog logic becomes dialogs/AirfoilSelectionDialog. A language-dialog logic header under dialogs/LanguageDialog is now needed too, probably because the MainView interface hands a LanguageDialog object to showLanguageDialog.

I am only changing include paths here, not adding forwarding headers under the old names. The other translation units, such as MainWindow, the launcher and the CLI, switch to the same new paths. The test bodies probably still use identifiers that the renames may have touched, and those need a look. The real check is that the GUI test target builds and its tests still pass unchanged.